The end-to-end cheque test claims to follow a user through the program, but it opens the bank entry and cheque printing forms by calling the forms registry directly, not through the main window's menus. If the Enter Data or Print Cheque menu items were wired wrongly, the test would still pass. It should reach both forms the way a user does, so the whole path from menu to printed cheque is covered.

In AChequeEnteredAfterLoginPrintsAtItsSavedProfile, the test gets the MDI main window and then calls forms::FormsRegistry::show for "FRM_BANK" and "Cheque_200_90" itself, passing a factory lambda and mainWindow->mdiArea. That probably copies what the menu handlers do, so it proves nothing about them. A menu item that opens the wrong form, or opens it outside the MDI area, would go unnoticed. I'll trigger mainWindow->mnuEnter_Data and mainWindow->mnuPrint_Cheque instead. The existing openForm<FRM_BANK> and openForm<Cheque_200_90> lookups then check that the menu really produced each form, and the ASSERT_NE guards fail clearly if it didn't.

The entry form is probably still open when the print menu is triggered, so both children sit in the MDI area together. The MDI tests now check that each menu shows its form once inside the window, and that the Enter Data and Admin menus bring an already open one forward. That means this road test only needs to show that the menus feed a real entry-then-print flow: the cheque entered through the form prints at its saved profile. That assertion stays as it is.

While I'm in this file, one more tidy-up. In BeforeAnyProfileEveryFieldPrintsAtTheCorner, the QStringList of first words is built again on every pass through the loop over page.words(). I'll build it once as a const local before the loop. The behaviour stays the same: the 12-word count and the corner tolerances are unchanged.